Solution::headcheck has grown into one long function. It sets up the walk passes, runs a big switch over every element type along the lines while carrying the running grade, builds the summary, and does a nested scan of the routes for lines with more than one undefined pump. It is hard to read and hard to change safely. I want it split into pieces that each handle one element kind, with the pass setup and the two-undefined-pumps check easy to follow. Every warning, suggestion and reported value must stay exactly as it is now.

Right now headcheck walks ElemSeq across one or two passes. It carries RunningHGL as H and tracks E, the largest mismatch, L, the largest single loss, and F, the largest flow. Two flags travel with the walk. skip marks a line that is unused or sits behind a directional valve running below 0.009 cfs. reBase marks a shut directional valve, and the next gauge then starts the grade again. The current line is also tracked, because gauges compare their position against LineStart[current]. All of this lives in local variables inside a single loop and switch, and pass setup goes through a small Pass array with a closedPass1 flag. Any change to one element kind means working inside that whole block.

My plan is a struct in an anonymous namespace holding references to the project, the message list and the running grade, along with type, tol, E/L/F, skip, reBase and current. It gets one walk(from, to, closedPass1) method plus one method per element kind. The state has to persist across passes: in a closed loop the second pass keeps skip, reBase, current and H from the first. Because of that I want an object that lives across both walk calls, not free functions that each take a pile of references. I bind H to RunningHGL by reference so the caller still sees the final grade exactly as before. closedPass1 is needed only by the gauge, so walk passes it through as an argument. The per-pass constant does not belong in member state.

The pass setup becomes direct calls, and the Pass array goes away. For type 3 I search for refPos only inside that branch, then call walk(refPos, MainEnd-1, true) and walk(1, SeqLen, false). Every other type gets a single walk from 1 to MainEnd-1 for type 2 and to SeqLen otherwise. These are the same bounds as today. Each `break` in the old switch cases becomes a `return` in its helper, including the type-2 supply at MainEnd-1, which leaves F untouched as before. branchStart and pos go to the supply and gauge helpers because those conditions depend on them.

The Routes scan for two undefined pumps becomes a function returning bool. The old code added the suggestion once and then broke out of the loop. Returning true at the first line that qualifies, and adding the message in the caller, gives the same single message. The undefinedPumps >= 2 guard stays in front, so the scan still runs only in that case. Routes is passed in as the array of int16_t vectors.

I also need to keep the edge cases intact. A pump's warnings fire only when its flow exceeds tol and its curve is defined, and the " " spacer line still comes before each warning. FVH has no flow-tolerance check, and that stays. The fitting and valve helper keeps the Dir versus signOf choice for directional valves. After the walk, E, L and F are copied into locals, so the summary code further down needs no edits. I still need to check that supplyLineGrade, signOf and isDirectionalKind are declared before the anonymous namespace, since the helpers now call them from outside the member function.

For tests I want recorded message lists and return values from headcheck to match across a closed loop with a reference gauge partway along the main line, a forced-flow system with a supply at the main line's end, and an open system with branches that start at gauges and supplies. I also want a shut directional valve followed by a gauge, a defined pump outside its head points in each direction, and a line with two undefined pumps on a poor check, where the suggestion must appear exactly once.